In the run-test window's resonance page, the vibration assistant only proposes and applies the 1st anti-vibration set. On a machine with more than one mode, such as a slow swing plus a higher ringing, that one set can leave much of the vibration in place. The assistant should handle what is left. When the run after applying still rings by more than a fifth of what it did before, it should propose further sets for the remaining ringing and run once more. It should keep them only if that run rings less. "Put back" has to restore every set it changed.

Today the resonance page proposes a single 1st set from the residual ringing it measures. "Apply and run again" writes that set into the start of the next run (RAM only) and shows the figures before and after. "Put back" then restores the sets the first run had. The existing GUI test uses the default fixture machine. It checks that the 1st set lands in RAM at 77, 78 and 86, that nothing goes to NV at 78, and that the ringing after is at most a fifth of the ringing before. It never looks at the other sets.

The gap shows on a machine with two modes. If the first run mostly picks up the beat of a higher mode, the 1st set is tuned to the wrong thing and the low swing remains. The CLI already has a second pass for this, and it now hands the leftover more than just the 2nd set. The GUI should match it: a core helper in the robust shaping code, ProposeSecondPass, returns a SecondPass with sets from the 2nd onward that hold over ±20 % of the leftover frequency. It returns nothing when the first pass left little, when nothing rings, or when the first proposal was already combined sets.

On the page I'll add RunAgainWith, which shares the logic of filling the fields and rerunning after the ringing dies away. I'll also add StartSecondPass, which runs after the applied run, and JudgeSecondPass, which keeps the new sets only if that run rings less and otherwise writes back the first-pass sets. Tests can read the result through secondPass() and secondPassKept(). The assistant text needs a line naming the second round, "第二轮（第2至第N组抗振）", and ending "，保留。" when the sets are kept. "Put back" has to restore the 2nd through 4th sets too, not only the 1st. I'm reusing the core helper rather than writing a GUI-only heuristic, so the CLI and the GUI make the same choices.

There are edge cases. If the second pass fails to improve things, the extra sets must not remain in RAM. If no pass ran, the registers for sets 2 to 4 must stay at zero. There can now be one or two extra captures after the apply click, so waiting for a single capture is no longer enough. The test must wait for a second capture whenever a pass ran.

For the test I'll build the machine explicitly: lowHz 20 plus a 90 Hz resonance, with stiff loops. That way the first proposal leaves most of the swing and the second pass actually runs. I won't hard-code whether it runs. Instead I'll assert that a pass exists exactly when the ringing after the first pass is greater than 0.2 times the ringing before, so the test follows the same rule the code uses. The test then checks the RAM triples (79, 80, 87), (81, 82, 88) and (64, 66, 68) against the pass's sets, or against empty sets where there are none. It checks that secondPassKept equals whether a pass ran, because in this scenario a pass that runs should also help. It checks that the text carries the second-round line under the same condition.

The final comparison of before and after, at most a fifth, should still hold with the last-kept run as "after". Put back must also clear register 79. I'm not checking every register there; 79 is enough to show the second-pass sets are undone as well. The comments around the test need updating: the machine no longer rings at a fixed 25 Hz, and the run now writes "the sets" rather than "the set".